The saving guide is not among the guides the test suite runs, so its example script could stop working or drift from its stated output without anyone noticing. I want it checked like the other guides: a save that succeeds, a load that reads the text back, and no "cannot" complaint.

The `Guides` table runs each guide's example and compares the output. Each entry holds the expected lines, a flag, an extra check on the output and a trailing number. There are entries for guides such as text.md, but none for saving.md. I am adding one in alphabetical order, before text.md. It expects "saved: true" and then "loaded: true, 2 lines, the text holds 98 bytes". The byte count is tied to the guide's exact text, so any edit to the example will break the test, and that is the point.

Matching lines alone would miss a save that half fails but still prints the expected lines. So the extra check also requires that the output contains no "orvane: cannot". The flag I set the same way as the entry before it. The trailing number is 2 here, while the entry before has 1. I still need to confirm in `GuideCase` what that field counts before relying on it.